The artwork generators hard-code positions that the instrument faces also lay out: the throttle knob's idle place and travel, the flap handle's icon column, and similar figures in other panels. When the face layout moves, the pictures silently drift out of line. Each such figure should come from one shared source, so that the art and the face always agree.

In this file the throttle art paints its shaft from the knob's place at value 0, (90, 180), along a move of (-70, -130) per unit of value. These figures are typed in as literals, and so is the flap handle icon's x of 120, from which kHandlePivot is worked out. The same numbers probably also live wherever the face places the throttle slider and the flap icon. That is two copies that can fall out of step. The other panels already turn this way and read face_geometry constants for boxes, lever icons and colours, so this file should read face_geometry::kThrottleKnobAtIdle, kThrottleTravelX/Y and kFlapHandleIcon.x in the same way.

I keep kKnobW, kKnobH, the base strip and the pivot's 160/235 as literals, because they describe the picture itself, not where the face puts it. The face_geometry values must still be constexpr, and convertible to double, so that kKnobCentreAtZero and kCollar stay compile-time. I should check that this file gets face_geometry.h through the shared art header. A test should pin down that the generated pictures are unchanged, which means the shared values equal the old 90, 180, -70, -130 and 120.